Several test files, including the port-open-reason tests, do not match the project's formatter settings. Many lines run past the configured column limit, and a few are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test files should look exactly as the formatter would leave them, so that a format run produces no changes. Test behaviour, expected message texts and coverage must stay exactly the same.

The test file for `PortOpenReason` and the other test files that change with it were wrapped by hand at a wider width than the formatter now uses. Some examples are the `EXPECT_EQ` in `SaysWhatWentWrongAndWhatMendsIt`, several `Case{...}` entries with an inline lambda and a message, the `ASSERT_EQ` that combines `chown` and `chmod`, and the `Messages` comparison at the end of `ARealPortHeldByOneLink...`. The `Lookups()` initializer also puts two lambdas on one line, and the formatter splits those. None of this is a bug. It only means the files drift from the tool's output, and every format run touches them.

I want to fix this by running the formatter over these files and keeping what it produces. Hand-tuning each line, or fencing blocks with formatter-off comments, would also work. But it leaves two layouts in the tree and puts the drift back the next time someone edits a case. Since the layout is mechanical, I'd rather the tool own it. Some of its choices look a little odd. For example, it expands some one-statement lambdas such as `[](FakeSystem& s) { s.account = {100, 20}; }` onto three lines when they sit among other `Case` arguments, yet leaves similar ones inline. I'll accept that instead of fighting it, because the point is that a format run is a no-op afterwards.

The main risk is changing meaning while moving text around, so I need to check a few spots. The formatter does not split string literals. The long message literals therefore stay as they are, even where one line is still wider than the limit. The texts are built by concatenating adjacent literals, as in the dialout message. A rewrap must keep every piece of that in order, with its trailing spaces and the `\n` before `sudo usermod`, or an expected reason would silently change. Expressions built with `+`, such as `"You may not open " + file + ": its permissions..."` and the `kBusy`/`kGone` suffixes, only gain line breaks between operands. The lambda that uses a comma operator, `s.user.reset(), s.groups[20] = "serial users"`, must keep both effects. The `Case` order in `INSTANTIATE_TEST_SUITE_P` must stay the same too, so the generated test names and indices don't shift.

The sibling test files get the same treatment. That includes the communication tests with `kAdvice`, `kReadFailed` and `kWriteFailedNoIcon`, the upload-sequence tests, and the virtual-instrument tests. Their long constants and `EXPECT_EQ` calls are rewrapped in the same way. One `SetUp()` gets collapsed onto a single line, because it now fits. The `kNotResponding` literal stays longer than the limit for the same reason as above. Other files in the project may also be out of step, and I still need to run the formatter across the whole tree to see what else moves.

No production code changes, and no test gains or loses an assertion. The message strings that the tests pin down, such as "Unable to open PC COM Port!", "COM Port Error" and the usermod hint, must be byte-for-byte the same.

For verification, I won't add any new test. The existing suites should build and pass unchanged, with the same parameterised cases. A second formatter run over these files should report no differences, which is the property this work is meant to establish. If the project has a format check, it should come back clean for these files.